The header key names of the "main" section and their order are written out separately in three places: the writer, the readers' skip helper, and a length check that has its own copy of "Base". Keeping the file format consistent depends on updating all three by hand whenever a key is added or moved. A single definition should drive the writer and every reader, so that a change to the layout cannot leave them out of step.

Right now `CreKey_WriteHeaderAt` writes the eight keys with literal names. `skipKeys` keeps its own static array of the same names and steps over the first n of them. Each reader hardcodes both a count and the name it reads next, and `baseReadsBack` measures against a separate `kBaseKey`. `Kwf_ReadVersion` skips nothing and simply names "Application" and "Version". Nothing enforces that the count a reader passes matches the position of its key. An inserted key would therefore make a reader step over the wrong entries and read the wrong one.

I'll put the layout in the header as an enum in file order plus a parallel name table, so everything takes positions from one place. `skipKeys` will take the enum value and return that key's name, which means a reader can no longer pair the wrong count with the wrong name. The writer indexes the table and carries a `static_assert` on the count, so adding a key breaks the build until the writer is touched. `Kwf_ReadVersion` will read Version straight after Application with a `static_assert` that they are adjacent. I'll also name the 9999 sentinel so callers compare against it instead of a bare literal; its value stays 9999. A test should write a header and read back every field, including Base lengths near the 256-byte line limit.